When mae-check is asked to write a picture or report to a path that fails on write or close, such as /dev/full, it tries to delete that path afterwards. Cleaning up a cut-short output must only ever touch ordinary files the tool created, never device nodes.

WriteWholeFile opens the path, writes the bytes with fwrite, and if either the write comes up short or fclose fails, it prints the error and then calls std::remove on the path. The removal is meant to keep a truncated picture or report from lingering. But the path the user gave need not be a regular file. Pointing the output at a device like /dev/full makes the write fail, and the cleanup then unlinks the device node, or tries to when run as a user without permission. That path is not ours to delete.

I will fstat the open FILE through fileno right after it opens successfully, before any writing, and remove only when S_ISREG holds. That needs sys/stat.h. I prefer a check on the open descriptor to a stat on the name afterwards, because it describes exactly what we opened. If fstat itself fails, I treat the path as not regular and leave it alone. The error message and the false return stay the same. A test should write to /dev/full, expect exit status 2, and check that the device still exists.